The 8-bit tent blur keeps its check for whether two images' pixel bytes overlap private to the blur file. A new mixed-blur path needs that check, and so may other routines that take a source and a destination. It should live in the shared image helpers alongside the other image predicates.

Today the blur file has a file-local Overlap that finds each image's end as data plus rowBytes times (height − 1) plus width times bytesPerPixel. It then tests whether the two byte ranges intersect. BlurBytes uses it to choose a copy of the source when src and the target are views of the same memory at different places. I am reworking BlurBytes to write through a store callback into a target image that may be src so it can serve a mixed blur as well. Other code that handles source and destination pairs will probably want the same test. So I am moving it into the header next to HasPixels, HasPixelsOf and RowOf, as an inline ImagesOverlap with the same arithmetic.

The behaviour must stay the same. The end pointer is exclusive, the comparison is strict on both sides, and ptrdiff_t casts keep the row arithmetic out of int32. The function still assumes at least one row, because height − 1 would go negative for an empty image, so callers should check HasPixels first. Once the header version exists, the blur calls ImagesOverlap and drops its local copy. Tests should cover sub-views of one buffer that are apart and in place, and compare them with blurs that use distinct buffers.